The description and conversion helpers for file formats, frame rates and delta-time note values are long switch statements that repeat the same few names and values case by case. The frame-rate names, for example, are written out more than once. I want these helpers to be driven by compact tables instead, so each name and value exists in one place and the helpers are easier to read and reuse. All output must stay the same: the same strings, the same tick counts, and the same fallbacks for unknown values.

Today `description(Format)` switches over the three formats and falls back to "Type " plus the number. `frameRateFromRaw` lists the four `FrameRate` values as cases. `description(FrameRate)` maps those same four to "24fps", "25fps", "29.97dfps" and "30fps", with "?fps" as the fallback. `DeltaTime::ticksValue` has nine note cases, each shifting `quarter` by a fixed amount, from `<< 2` for a whole note to `>> 6` for a 256th. `DeltaTime::description` has nine more cases that only return names. Most of this is data dressed up as control flow, and the frame-rate pairs are effectively listed twice.

I'll put the data into file-local constexpr arrays in an anonymous namespace. One array holds the format names, indexed by the format value. One holds the frame rates as (rate, name) pairs, and that single table serves both `frameRateFromRaw` and `description(FrameRate)`. A third holds the nine note names, starting at `noteWhole`. For the tick values I won't add a table at all. Each note case halves the previous one, so the shift is just the distance of `kind_` from `Case::noteQuarter`: negative means shift left, positive means shift right. Anything outside -2..6 returns nullopt, as the old code did after its switch. `ticks` and `none` keep their own cases in the switch, and a `default: break` sends every other case on to the arithmetic.

I considered keeping the switches for their exhaustiveness warnings. Those warnings would catch a new enumerator, but they cost roughly forty lines of repetition. The tables are bounds-checked, so an unexpected value lands on the fallback rather than reading past an array.

The price is that correctness now depends on the enum layout, and I need to check that in the header. The note cases must be contiguous and run from `noteWhole` to `note256th` in order, with `noteQuarter` two steps after `noteWhole`. The `Format` values must be 0, 1 and 2 in the order of the names. In `DeltaTime::description` the index is an unsigned difference, so a `kind_` below `noteWhole` wraps to a huge value and fails the `< noteNames.size()` check, giving an empty string. `ticks` and `none` are tested before that point anyway. For out-of-range formats, the fallback now prints the value converted to `std::size_t` rather than `unsigned`, which should give the same digits.

Other code probably benefits too. The SMPTE offset frame-rate description in the meta-event code repeats the same four names and can defer to `description(FrameRate)`. Text event types and XMF patch sets have the same switch-of-names shape. That file will need to include the time-base header to reach the frame-rate description.

Tests should pin the exact strings for every format, frame rate and note value, and the "Type N" fallback for an out-of-range format. `frameRateFromRaw` should accept exactly the four raw values and reject neighbouring bytes. `ticksValue` should be checked for every note case against a fixed time base, from four quarters for a whole note down to a 64th of a quarter for a 256th. It should also be checked with a quarter count that isn't a power of two, so the shifts truncate the way they did before. If no such tests exist, I'll add them, because they are what will catch a future reordering of the enums.